When a message box or small window opens from inside a modal dialog, it is centred over its owning parent window instead of the dialog the operator is actually looking at. It can land behind or away from that dialog. It should appear over the modal window in front, so it is seen and can be dismissed straight away.

Today centreOnParent takes window->parentWidget()->window() as the reference. It centres on that window's screen while it is visible, and otherwise falls back to the window's own screen or the primary screen. A box raised from a modal dialog usually has the main window as its owner, so it gets centred over the main window even though the operator is working in the dialog. The accessibility test with "Server Location Verified" after cmdVerifyServer probably shows this: the title only proves the box exists, not that it is the active window the operator can press Return on.

I could change the parent each caller passes, but that touches every call site. It is simpler to prefer QApplication::activeModalWidget() and fall back to the parent's window when there is none, or when it is the window itself (the dialog being placed may already be the active modal). That needs QApplication in place of QGuiApplication, and the header comment needs updating. The test should check that the box is active, not just present.